Several benchmark programs each declare their own steady-clock alias and their own small helper for turning a start time into elapsed seconds, under different names. This duplication should be removed so all benchmarks measure elapsed time the same way, from a single shared place.

This benchmark defines `Clock` locally as `std::chrono::steady_clock`. Inside its timing loop it computes `std::chrono::duration<double>(Clock::now() - Start).count()` inline and keeps the minimum in `Best`. Sibling benchmarks do the same work through local helpers named `Seconds` or `Since`. The shared bench timing header already provides the `Clock` type that its `Compare` and `Seconds(F, int)` helpers rely on. I am adding one function there, `SecondsSince`, which takes a start time and returns seconds until now. Then each benchmark pulls in `bench::Clock` and `bench::SecondsSince` with using-declarations and drops its local copies.

Behaviour must not change. The call sites that start with `const auto Start = Clock::now()` keep working, because `bench::Clock` is probably the same steady clock; I should confirm that. I can't just reuse the existing `Seconds` name. It already exists as a template taking a callable and a repeat count, so a time-point overload would be confusing and risk ambiguity. No new test is needed. A build of the benchmarks and their unchanged output format is enough.